Writing many rows through a record set gets slow when other record sets on the same table are open. Every single update has to find the matching row in each of those other sets, and the statement text is rebuilt for each row. Bulk edits should not slow down as open sets grow larger.

Today, after Database::Aggiorna writes a row, it walks every open record set on the same table with the same field count. For each one it scans the whole righe_ list for a row whose rowid matches and that is not marked cancellata. Inserisci and Aggiorna also rebuild the quoted INSERT/UPDATE text on every call. So a bulk edit costs rows times set size. I am giving each RecordSet a rowid-to-position hash, and I build it lazily the first time another set writes to the table. That way sets that are never touched by outside writes pay nothing. The statement text gets cached in sqlScrittura_, keyed by kind, table and joined field names.

The hash must stay correct. Update appends new rows at the end, so it records the new position only if the map already exists. Delete only flags rows as cancellata, so positions stay valid, and the caller still has to skip flagged rows. I still need to check whether anything else reorders or trims righe_. RicaricaRecordSet replaces the set wholesale, so the map should start unbuilt there. Tests should pin down three things. Updates through one set show up in another open set. A row added after the map was built is still found. Deleted rows are not refreshed.